The include of sim/simulated_drive_bus.h is out of alphabetical order in several files. It is wedged among the aspi and platform headers. One trailing comment in the test platform stub is also misaligned. Tidy the formatting so the tree matches the project's formatter and stays readable, with no change in behaviour.

In this test file, the include of "sim/simulated_drive_bus.h" sits right after "aspi/aspi_manager.h" and before the platform headers. That is probably left over from a move or rename of the header. A sorted include block puts it after "sim/description.h" and "sim/sim_drive.h". The same misplacement appears in the other files that change alongside this one. In the platform stub, the comment after `refuseHold = false;` is one column short of the comments on `reasons` and `held` below it. I move the include into its sorted spot and pad that comment so all three line up.

This is purely a formatting pass. Other files also get lines rewrapped to the column limit, which looks like the formatter was run over them. Nothing changes in the stub's members, their defaults, or `HoldSleepAndShutdown`. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report this file as clean.